The XZ decoder's range-decoder helpers (Normalize, DecodeBit, DecodeTree) are always forced inline into the symbol loop. That is right for speed builds. For the stub, which is built with -Os or -Oz, it means every call site carries a full copy of the range-decoding code, and that duplication is a large share of the loop's size. Size-optimized builds should get compact code. Speed-optimized builds should keep the current inlined code.

Today Normalize, DecodeBit and DecodeTree are all declared with always_inline. DecodeBit calls Normalize, and DecodeTree loops over DecodeBit, so every place in the symbol loop that decodes a bit gets its own copy of the renormalize, bound and probability-update sequence. When the goal is throughput that is the point. Under -Os or -Oz the forced inlining overrides the size heuristics, and the compiler cannot fold those copies back into one call, so the stub pays in code size for speed it did not ask for. I'd estimate that is roughly a third of the loop's code.

I'll choose the attribute at compile time. GCC and Clang define __OPTIMIZE_SIZE__ under -Os and -Oz. I'll add a single macro at the top of the file that expands to plain inline when that is defined and to always_inline inline otherwise, and use it on all three helpers. I prefer this to dropping always_inline everywhere, because that would leave speed builds at the mercy of the inliner's heuristics. It also beats a separate build flag, because the compiler already tells us the optimization goal. Plain inline still lets the size build inline where that is cheaper.

Behaviour does not change, only code generation, so existing decode tests cover correctness in both configurations. Both the -O2 build and the -Os/-Oz stub build should still decode the same test vectors. The stub's size should be checked to confirm it goes down.